The test for pressing Connect with no addresses mixes two different situations. One is a VISA choice whose resource name is empty, which is a list holding one empty address. The other is a TCP setup that yields no address at all. They should behave differently, and each needs its own test.

With one empty address, the user gets the "No adresses specified" warning, the unit table empties, and the window's listing state is left as it was. With no address at all, no dialog appears, the table empties, the units count as no longer listed, and Start stays disabled.

Today connectWithoutAddresses seeds TCP units with "127.0.8.1" and an empty second value. It expects the warning box, an empty table and a disabled Start button. That seeding is really the "nothing to connect to" case. The "one empty entry" case comes from a VISA port with an empty visaName, and no test covers it. The connect code probably branches on an empty list versus a list whose only entry is blank. That branch needs a look, to confirm that only the blank-entry path raises the message box. The bare empty list should just clear the table and reset unitsListed.

I am splitting the test in two. For the VISA case I need to write arbitrary connection keys, so the test helper gets a small seeder for the connection settings group. In that test I set unitsListed to true beforehand and check it is still true after the warning. In the TCP case I script no modal, then check that the table is empty, unitsListed is false and Start is disabled. Other tests nearby take their log mark before the unit has logged the unanswered last connect command, which makes them racy. Those need a mark taken after a known line count. The wait timers also need precise timing so scaled waits do not drift.